Towers are gaining upgrade levels, and each level has its own damage and splash radius. Projectiles still take damage and splash from the projectile type's fixed table, so an upgraded tower hits no harder than a fresh one and the explosion keeps the base size. A shot should deal the damage and splash of the tower that fired it, at that tower's level at the moment of firing. Upgrading or selling the tower while the shot is in flight must not change what that shot does.

Right now a Projectile reads its prototype_ (from projectilePrototype(type)) in explode. It uses prototype_->damage for the direct hit on the struck enemy. It uses prototype_->splashRadius for three things: scaling the blast node, deciding whether to run the splash pass at all, and the falloff (1 - d/splashRadius) * damage applied to nearby enemies from the LevelCoordinator. With per-level tower figures, those prototype values are simply the wrong source.

One option is to read shooter_->figures() in explode. I'd rather not, because the tower can be upgraded or sold between firing and impact. If it's sold, shooter_ may not even be valid by then. So I'll copy figures().damage and figures().splashRadius into damage_ and splashRadius_ in the constructor, where the shooter is known to be live. I'll also expose them through accessors, so tests can inspect a shot. The prototype stays in use for the node name and the hit sound.

Two edge cases need checking. A splashRadius of zero must still skip both the splash pass and the division. The blast scale must follow the fired value even when the tower's level changes mid-flight. The members have to be declared after id_ in the header so the initializer order matches. A test should fire from a tower, upgrade it before impact, and check that the struck and nearby enemies take the level-at-fire damage and falloff. A second test should check that a level-1 shot still matches the previous numbers.